Two of the live benchmarks each carry their own identical copy of the percentile helper used in their summaries. They should share a single definition with the rest of the common benchmark support, so the two stay consistent and later benchmarks can reuse it without copying it again.

Two benchmark sources each define a free `percentile` that takes the vector by value, sorts the copy, and indexes at `p * size`, clamped to the last element. It returns 0 for an empty input. The bodies differ only in the parameter name. They already include the shared header that supplies `Broker` and `die` in namespace `vexobench`, so that header is the natural home. It also means a future change to the rounding applies to both at once. I'll mark it `inline` so including it from several translation units doesn't break the one-definition rule. I also need to add `<algorithm>` and `<vector>` to the header, since it can't rely on its includers for those.

In each benchmark I'll drop the local copy and add `using vexobench::percentile;` next to the existing `using` for `die`, so the call sites stay untouched. The header comment gets a note that it now covers summarising too. The behaviour has to stay identical: empty gives 0, p = 1.0 clamps to the largest value, and the caller's vector is left unsorted. A quick check of those three cases would pin it down.